Turning on auto-saving of the ping log while a session runs does nothing until the next session starts. That session's later echo lines and its closing block are lost. The running session should write its later lines, as the mode allows, to the chosen file from the next echo on, plus the closing block when it stops. Choosing a different file mid-session should send the rest of the session there.

Right now BeginSession opens the log stream only when log_.Saving() is true at the start. If the user picks a file after the session is already running, no stream exists, so Write returns early and writes nothing for the rest of that session. The log has no notion of a running session, so it cannot tell "auto-saving off" apart from "turned on, not yet opened". Instead of having the session call OpenStream from several places, I'll let the log track the session itself. BeginSession calls a start hook that opens the stream if saving is on and reports a failure the same way as before. EndSession calls an end hook on every path. Write can then open the stream lazily at the first line if a session is running and saving is on.

I need to check some edge cases. UseFile with a different path must close the old stream, so the earlier file keeps only what it already had. The closing block must still be written when the mode let no lines through, and its counts must cover the whole session. Tests should cover each mode turned on after the first echo, a closing block with zero lines, and switching files both with and without stopping first.